Grid printing does not go through the program's shared printer service. The grid opens its own print dialog and keeps its own "print to this PDF instead" switch for tests, so redirecting the program's printing to a PDF does not reach grid printouts. Printing with a dialog should use the same printer service as the rest of the program, and printing should show the dialog unless the caller says otherwise. The grid's default row height is also recomputed from font metrics on every query. It should only be worked out again when the font changes.

Today printGrid builds a high-resolution QPrinter on the stack and sets the document name, orientation and margins on it. If the file-local s_printToPdf path is set, it switches the printer to PDF output and skips the dialog. Otherwise, with showDialog, it runs a QPrintDialog itself. The static setPrintToPdf exists only so tests can avoid the dialog. That duplicates what the program's printer service, Stampante, already provides: Stampante::stampaSuPdf redirects output, and Stampante::crea hands back a printer or nothing if the user cancels. Because the grid keeps its own switch, a test or feature that redirects printing through Stampante never reaches grid printouts.

So when showDialog is true I get the printer from Stampante::crea(this, docName) and return false if it comes back null. Without the dialog I make a plain HighResolution QPrinter, which means the system default printer. Holding both in a std::unique_ptr keeps ownership simple. I then apply orientation and the twip-to-point margins, and hand the result to printTo. That lets s_printToPdf, setPrintToPdf and the QPrintDialog include go, and the header loses the static. One difference to keep in mind: orientation and margins are now set after the printer comes back from the service, so the caller's values override whatever was chosen in the dialog. Also, the non-dialog path no longer calls setDocName here, so I still need to check that printTo (or the service) names the document. I am also changing the default of showDialog to true, so I need to look at every printGrid caller that relied on the old false default. The header comment should say where the printer comes from in each case.

Separately, defaultRowPx builds a QFontMetrics on every call, and it is asked for constantly during layout. I will cache it in m_defaultRowPx, recompute it in applyFont as height plus 4, and fall back to 16 before any font is applied. I still need to confirm that the constructor passes through applyFont, or something equivalent, so the cached value matches the model's initial font rather than staying at 16.

The existing PrintsToAPdfFile test should switch to Stampante::stampaSuPdf(pdf), call printGrid with the dialog, clear the redirection afterwards, and still check that the file starts with "%PDF". That check pins down that the grid now honours the shared service's redirection.